The code that sets up Qt's own tray icon is copied into two versions of TrayIcon::follow, and the copies already differ. One reuses its icon; the other builds a new one on every call. Both paths should make the icon once, show it each time, attach no Qt menu, and report activations the same way.

In this version of follow, after the StatusNotifier registration and the qtTrayIsXEmbed check, m_xembed is created only when it is null. Creation sets the tooltip from m_tip and connects QSystemTrayIcon::activated so it emits activated(reason, Host::XEmbed). It deliberately sets no context menu. Then it calls show() even when no tray is present, so a tray that appears later can dock it. The other variant of follow repeats the same setup but resets m_xembed on every call. That probably replaces a live icon and reconnects its signal each time follow runs.

I'll move this into one private member, showQtIcon, declared next to follow. It creates the icon on the first call and shows it on every call. A member fits better than a free helper because it needs m_icon, m_tip, m_xembed and the signal. Both follow bodies then just call it, and the early returns in this one stay where they are. The no-context-menu comment and the "shown without a tray" comment should go with the helper. A test should check that calling follow twice keeps the same QSystemTrayIcon instance, that it has no context menu, and that an activation emits once with Host::XEmbed.